Writing a picture out as TIFF loses or garbles its EXIF. If libtiff refuses a single tag, for example a camera's ResolutionUnit of 0, the whole EXIF and GPS data is dropped with no warning. Rationals pass through a float, so FNumber 14/5 comes back as an odd fraction. SBYTE, SSHORT, FLOAT and DOUBLE tags are not kept at all. A TIFF should carry the same EXIF as a JPEG, exact in type and value. A tag that cannot be written should be reported by name, not lost silently.

Today ExifItemToTag keeps only BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SLONG and SRATIONAL items and answers false for the other four TIFF types. ExifTagToItem places a tag by its number alone through ExifIfdOfTag, which treats 0..255 as GPS. That means an interoperability tag, or an IFD0 tag that shares a number with a GPS one, goes back into the wrong directory. For the same reason StoreExifField may read a GPS or interop item as if it were an IFD0 field. I will give TExifTag the IFD it was read from, plus the reader's maker-note info, and copy both in ExifItemToTag. ExifTagToItem will use the recorded IFD and fall back to the tag number only when it is unknown. StoreExifField will return early for GPS and interop items.

I am widening TExifValue with a reals list for FLOAT and DOUBLE, rather than squeezing those into rationals. Otherwise the exactness I want would be lost again. SBYTE and SSHORT fit the existing integer list once they are sign-extended correctly. ExifTagToItem keeps its two kinds of false. An SLONG tag whose single value is 0 is skipped as a rule and needs no explanation. A real failure sets an optional whyNot: a tag number out of range, a value form that does not match the kind, or no values. The TIFF writer can then name the one tag it leaves out. Its own directory-based writing probably needs rework outside this file. Tests should check that a TIFF's GPS latitude item equals the camera's item exactly, and that a refused tag is named while every other tag survives.